The settings screen styles itself with its own stylesheets. It builds them from theme data, and it rebuilds them whenever the theme changes. That covers the page background, the back button on the app bar and the tab bar. As a result its look can drift from the rest of the app. Other screens are moving to one shared, app-wide styling scheme that follows the active theme. The settings screen should join that scheme: same page background, same app-bar icon button treatment, same app-bar tab appearance. It should still restyle correctly when the user switches theme, without needing per-screen theme handling.

Right now SettingsScreen connects ThemeProvider::changed to its own applyTheme(). That slot reads ThemeData and sets two things by hand. The first is a "QWidget#settingsScreen" background from scaffoldBackground. The second is a QTabBar stylesheet: appBarBackground for the bar, appBarText at alpha 150 for unselected tabs, appBarText for the selected tab, and a bottom border in tabIndicator or primary. A third is set once in the constructor, not in applyTheme(): a fixed transparent, rounded style on the app bar's back button with a white hover wash. The same colour-to-CSS plumbing is repeated on other screens. The neighbouring pages (UnavailablePage, the settings cards and section headers) are moving to Look. Look owns a single application stylesheet and palette, and it reapplies them itself on a theme change.

So I'll drop applyTheme() entirely and tag the widgets with kinds instead. Tagging is done through Look::setKind. It sets a "kind" property and re-polishes the widget so property selectors in the app stylesheet match. The screen becomes "page". The back button becomes "app-bar-icon". The tab bar becomes "app-bar-tabs". I could keep a theme-change slot that merely re-tags, but the kinds are theme-independent. Look::apply regenerates qApp's stylesheet from fresh roles, so no per-screen connection is needed. The header's applyTheme declaration should go too, and any ThemeProvider include that is now unused should probably be removed. Still to check is whether anything else in this file needs the include.

The app-level stylesheet needs rules for the page, app-bar-icon and app-bar-tabs kinds. Those live in Look::styleSheet, and I need to confirm they exist. Between them they should reproduce the old appearance. For the page, that means the scaffold background. For the tabs, it means the app-bar background, dimmed unselected text, bold spacing and an indicator border. For the icon button, it means a transparent background with a hover tint. One edge case: the tab bar still sets drawBase false and ElideNone programmatically, and those calls stay as they are. Another: setKind returns early if the kind is unchanged, which is fine for one-time constructor calls. It relies on the widget's style being available at construction, and I expect it is.

Tests should pin down three things. First, after construction the screen, back button and tab bar carry kind "page", "app-bar-icon" and "app-bar-tabs" respectively. Second, none of them carries a per-widget stylesheet any more, so nothing overrides the application sheet. Third, emitting a theme change through Look updates the application stylesheet without the screen needing its own handler.